Each member of an unpacked package is checked with its own filesystem lookup to learn whether tar wrote it. For large packages this costs one call per file. Members of types tar always extracts should count as written without a lookup. Members tar skips, such as a volume label, must still be caught.

Today stage_extracted walks every member, maps it with staged_name, and calls fstatat on the staging directory fd to decide between the extracted list and not_written. After a successful pass tar has already written every regular file, directory, symlink, hard link, device and fifo, so those lookups tell us nothing. Only odd entries like a "V" volume label can be missing. The verbose listing that stage_package parses already starts each line with the type character. So I'll keep that first byte per line in a new string on Staging, next to owners and names, and trust it for the types in "-dlhcbp".

I only use the types when their count equals members->in_use. If the listing and member list don't line up, it falls back to the full fstatat walk. Null members are still skipped before anything else. This probably depends on stage_extracted being called only after a pass that succeeded, which I still need to confirm at the callers. Tests should cover three things: a package with a volume label still reports that member as not written, ordinary members land in extracted, and a mismatched type count falls back to the lookups.